The paused badge hard-codes its colours as raw hex literals, and so do the goal card, the verdict dialog, the challenge screen and the bottom bar. The same values (secret-zone card navy, cyan accent, white ink, the dark ink tone) are copied from file to file. When someone changes a palette value, one copy gets updated and the others drift. All of these widgets should take their colours from one shared source, with no visible change in how they look today.

Today PausedBadge::paintEvent picks four colours from inline ARGB literals depending on m_secret. In the secret zone it uses a navy card 0xFF141B2E, cyan 0xFF00E5FF for both border and icon, and white ink. Otherwise it uses three amber tones and a brown ink. The constructor's drop shadow uses a literal QColor(0, 0, 0, 66). The goal card, verdict dialog and challenge screen repeat the same secret-zone literals in their own code. None of them is tied to the others, so the cause of the drift is plain duplication.

I'm routing everything through the shared colour header. For the secret-zone case I take the card, accent and ink from the zone look, the same source the dialog and challenge screen will use, so the badge stays in step with them. For the normal-zone case I use named constants for the paused fill, border, icon and ink, and another for the shadow colour. I could add separate secret-zone constants for the badge alone, but that would just move the duplication instead of removing it. The existing literal values are the reference. The zone look's secret card, accent and ink should probably equal the old navy, cyan and white, and the paused constants should equal the old amber values. A render test of the badge in both modes should pin down that the border, fill and ink pixels match the old colours. A check that the shadow's colour is unchanged would also help.